The radio simulator's header comments still describe registers 65 and 66 as specifically "modulation" and "FSK air baud". The rest of the code now handles these text-command settings in a generic, table-driven way. The comments should describe them as the registers that only text commands change, so the header no longer contradicts how write plans and decoding behave.

The header describes the two registers that new firmware adds in terms of modulation and FSK air baud. It says this in the enum comment, at firmware(), and at setSettings(), where it speaks of "modulation commands". Elsewhere the code no longer special-cases them. writeConfigPlan now sends whatever textCommands(settings) returns. The decoder works from generation.knowsOnly and a leadingSetting() instead of a modulation branch. The named SET constants are gone from the public protocol header, and the tests keep their own copies. So the simulator's comments now point readers at a model the code has dropped.

Only comments change here; RadioState's behaviour stays as it is. setFirmware still resizes the block to 68 or 69 and seeds 65 and 66 at LORA / 9600, and I leave that comment alone because those are still the actual defaults. I still need to check that the simulator's .cpp applies text commands through the setting rows, not through the deleted constants. No new test is needed. The existing round-trip test, which picks modulation through optionsUnder, already covers the behaviour.